Several test files have lines longer than the project's line-length limit, mostly long EXPECT_TRUE assertions and call arguments. The formatter flags them, and they are hard to read in review. Bring these tests into line with the formatting rules, with no change to what the tests check.

In the renderer test KilledReloadsThePageAndTellsTheLog, two EXPECT_TRUE assertions check the log for the "renderer process was killed (exit code " warning and the "page loaded again after its renderer ended: file:///" info line. Each one has its QStringLiteral inline, and that pushes the line past the column limit. Files nearby have the same problem: one-line function bodies such as sampleBody, long argument lists for runTool, and long initializer lists. So the cause is formatting, not behaviour.

I re-wrap these lines the way the formatter wants. I break after the macro's open paren and keep the trailing << text.toStdString() on its own continuation line. I don't rename anything or shorten the string literals, because the literals are the exact log text the test matches and must stay intact. The assertions and expected strings stay the same, so no new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should come up clean.